Sound does not actually work yet. Today the app's frame step and shutdown only call placeholder sound hooks, which write journal lines and do nothing else, so no music or sample ever plays. The app should drive a real sound device and music track, so the demo's music and effects play, and shutdown should stop samples and release the track and device in a proper way.

At present `FrameStep` adds the frame time to `g_app.sound_clock`. When `FRAME_SOUND` is set and that clock is above 0.001, it calls `seam::SND_CTrack_FrameMove` and resets the clock. `ShutdownApp` calls `seam::SND_CDirectSound_StopAllSamples`, `SND_CTrack_ClearNotes` and `SND_CTrack_DestroyTrack`, then later `SND_CSound_DestroyDevice`. All of these seams are stubs that only journal "snd:..." lines. The fix is to call the real sound objects, `g_snd` and `g_track`, from the sound headers `sound/snd_main.h` and `sound/snd_track.h`. That means this file needs those includes. I don't want to wrap the real calls in new seams. The seams exist to stand in for unported subsystems, and keeping them would add a layer with no purpose.

The shutdown order must stay the same. Samples stop and the track is cleared and destroyed before textures and resources go. The device is destroyed after `SYS_CResource_DeleteAll`. The 0.001 threshold on the sound clock also stays. The sound seam declarations and stubs come out. The same goes for the create-side seams and `G_HdwSet_SoundSettings`, so their callers need a look. The end-to-end demo test should load the demo's sound script and Ogg files, then check that the music reports its note and length in the output.